The heart-pulse indicator currently holds a full-length float indicator for every selected channel at the same time, and only then takes the per-sample median across channels. With a long recording and many channels, that is C times the pulse-copy length in extra memory. This comes on top of the copies themselves, at a stage where the rest of the processing is trying to keep its memory use low. I want the indicator to be built with memory that does not grow with the recording's length times the channel count. The values must be identical to today's, bit for bit, for any recording.

Right now HeartPulseIndicator tracks the beats, then calls ChannelPulseIndicator once per channel. That function does two jobs. It builds the channel's pulse shape h from the better-correlated half of the beats, the ones scoring below the median. Then it runs WindowIndicators over every window lying wholly inside the copy, centred at P through n − 1 − P. The result is a vector of n floats that is zero outside that range. All C vectors are kept in memory. A final loop over t gathers the C values into ChannelScratch and stores their median in Pulse.PulseIndicator.

The cost comes from keeping all C indicators alive at once, each of length n. The shape is only width doubles, so holding it costs nothing. The correlation of each window depends on that window alone. So nothing forces the indicators to exist in full before the median is taken.

My plan is to split the function. ChannelPulseShape keeps the beat scoring and returns h. A new IndicatorBlock fills a C × count float block for windows first through first + count − 1, with channel c's values at block[c * count ..]. It zeroes each channel's slice and clips the range to from = max(first, P) and to = min(first + count, n − P). When to > from, it calls WindowIndicators starting at copies[c].data() + (from − P) and writes into own + (from − first). This gives the same pointer arithmetic as before, where the full call started at the copy's beginning and wrote to &indicator[P]. HeartPulseIndicator then loops over blocks and takes the medians straight from the block. The alternative would be computing one window at a time across channels. That would lose WindowIndicators' batched inner loop, so blocks are the better trade. The new blockLength parameter defaults to 8192 in the header, so existing callers compile unchanged.

The values match only if WindowIndicators computes each window independently of where its batch starts. I believe it does, since the window values have no running state, but that still needs a check. The edge cases are blocks that lie entirely inside the leading or trailing P samples, where to ≤ from and the whole block stays zero. Others are a block of length 1, a final short block (count = n − first), and blockLength larger than n or below 1. I clamp blockLength to [1, n], so the buffer never exceeds C·n floats and a zero or negative value cannot stall the loop. I also size the buffer with C * blockLength, which as written is an int times int64 product before the size_t cast.

The median code is not affected by the split: it still reads C values into ChannelScratch and calls artifact::Median, so ties and ordering behave as before. The shapes keep the doubles they had. Only the indicator storage moves from C·n floats to C·blockLength floats plus C·width doubles.

The test should run the indicator once with the block length equal to n and keep that as the reference. It should assert that samples below P and above n − 1 − P are exactly zero and that more than half the samples are nonzero. Then, for 8192, 1000, P, 37, 1, n − 1 and 4n, it should demand exact equality at every sample. Using P and 37 as block lengths puts block boundaries inside windows. n − 1 leaves a one-sample final block, and 4n exercises the clamp.